Opening a file for reading costs an extra system call to learn its size, and the size is then kept on the `File` class. When many small files are compared or read line by line, that call is paid on every file. Files opened for reading should need no separate size query. A short read should mark the end of the file. Folders, devices and pipes should still be handled correctly.

Today `File::Open` asks for the size once the file is open (on Windows through `GetFileSizeEx`) and stores it in `size_`. `Size()` hands that size out. `Holds` uses it to reject a file of the wrong length, and `LineReader::Open` uses it to set `unread_`. For a scan over many small files, that query is one call per file that buys nothing. Reading already shows where the file ends. I'll drop `size_` and `Size()` and make `Read` promise that it returns fewer than `size` bytes only at the end of the file. A caller with a big enough buffer then learns everything from one read. `Holds` will read into a large thread-local block and stop on a short read. `LineReader` has to stop depending on `unread_`.

The catch is what the size query used to screen out. A folder must fail at once. A device or FIFO could fill every buffer and never end, so a read that fills the whole buffer should only read on when the file is known to be regular. I'll keep that as a `regular_` flag, reset in `Close`. On Windows, open can set it directly, probably because no device or pipe opens there. On other platforms it likely gets set lazily, which still needs a look. Tests should pin down a file exactly the block size, an empty file, reading a folder failing, and `Holds` on a file longer than the bytes it is given.